The fields of SearchConditions still carry terse legacy names such as sel_from_name, sel_to_name, sel_date, sel_weekday, wait_count, st_time1/st_time2, ed_time1/ed_time2, wait_time, sel_option and inquiry_mode. These names say little about what they hold, so every reader has to check the comments in the struct to know what a search means. We want the condition fields to have descriptive names that say their meaning: airports, travel date and weekday, departure and arrival windows, maximum wait, number of connections, result order and seat-enquiry use. Every use in the date validation code, the route search and the tests should be updated with them. Behaviour must not change.

In this file, the date validation code reads several fields of SearchConditions. travel_weekday() takes sel_weekday when it lies in 1..7 and otherwise falls back to weekday(sel_date). prepare_validation picks the edition from sel_date. It returns early when wait_count is 1 or more. Otherwise it looks for a segment whose names equal sel_from_name and sel_to_name. apply_travel_date stores sel_date as validated_date. It also passes sel_date into cached_check, and flight_on_travel_date passes it into check_table. The helpers choose_edition and cached_check name their own parameter sel_date as well.

The struct is being renamed everywhere. The header gets from_airport, to_airport, departure_from/departure_to, arrival_from/arrival_to, max_wait, connection_count, one_result_per_flight, travel_date, travel_year/month/day, travel_weekday, result_order and for_seat_enquiry. So this file has to follow or it will not compile. Here only five of the fields matter: from_airport, to_airport, travel_date, travel_weekday and connection_count. I will also rename the sel_date parameters of choose_edition and cached_check to travel_date, so the vocabulary stays the same inside the file. Otherwise a reader would meet sel_date in a helper and travel_date at the call site.

I am doing a straight rename, with no compatibility aliases or accessor functions. The struct is a plain aggregate filled by the form checks and the tests. Keeping two names for each field would double what the reader has to learn, and it would make "which one is real" a new question. The route search engine already moves to c_.departure_from, c_.max_wait, c_.connection_count and c_.result_order in the same sweep. find_search_edition and leg_times there also take travel_date and travel_weekday parameters, so the whole codebase lands on one naming at once.

The semantics must stay exactly the same. The weekday check still uses the inclusive 1..7 range and the same fallback. The early return still fires at connection_count >= 1, so only direct searches narrow the range to a segment. The edition search still takes the first k with tt_valid_to >= travel_date. The remark cache still compares each cached date against the travel date and treats remark_no_service as a skip. I will reformat the lambda in apply_travel_date because the longer name pushes the line past the column limit. That changes layout only. The local variable w and the parameter names k, f and shift stay as they are.

Outside this file, the random-conditions generator and the date-validation tests have to use the new names. That includes the on() helper, which now takes connection_count. Anything else that reads SearchConditions, such as the form handling and the seat enquiry code, probably also needs updating. The compiler will list every leftover use, so a clean build is the real checklist. Any docs or comments that still mention the old field names need a look too.

No new behaviour needs a new test. What the existing tests must pin down is that nothing moved. The direct-search test should still get the {0, 3000} then {2, 3} progress ranges. It should also still find no segment when to_airport names an airport with no segment, with range_first left at 1. The randomized comparison over generated conditions should keep passing unchanged. That covers the departure and arrival windows, max_wait, connection_count and result_order together.